The service's `serve` command has no way to say that it sits behind a reverse proxy. As a result, every request appears to come from the proxy's address, so per-address login binding goes wrong. It also offers no way to shorten I/O timeouts or control the clock for tests. Files it creates in the data folder get whatever permissions the invoking umask allows, even though the folder holds password hashes, the TLS key and members' archives. Operators need a documented `--trusted-proxy ADDR` option and an owner-only data folder.

Today the serve options parser handles data, listen addresses, demo mode, upload and capacity limits, client version and session hours, and it rejects anything else as an unknown option. The service options are gaining three fields: strTrustedProxy (canonical address text), fnNowMs (a NowFn defaulting to NowMs) and nIoTimeoutMs (default 10000). The command line has to fill them. For --trusted-proxy I run the value through NormalizeAddress from the new address header. I store the canonical form because the service compares it with ClientAddress, which also yields canonical text, so an IPv4-mapped spelling and a plain IPv4 spelling should match. An empty result means the text was not an IPv4 or IPv6 address, and that returns a usage error. Only this option goes into the usage text; the other two are for tests.

--clock-file hands its path to FileClock, which lets tests drive session expiry without waiting. --io-timeout-ms goes through ParseNumber with the bounds 50 to 600000, which is wide enough for short test timeouts and still rejects zero or absurd values.

For the data folder, I call umask(077) at the very start of RunCommandLine. That way member commands and serve both create files that only the owner can read, and nothing created before the first check escapes. The service side separately tightens files left over from older versions. Tests should pin down that a malformed proxy address is refused with a usage error, that a mapped IPv6 form is accepted and normalized, that out-of-range timeouts are refused, and that new files in the data folder are mode 0600 or 0700.